When a pack is installed silently into a read-only, system-wide copy of the program, the result line names only the program folder. The files actually go to that copy's per-user folder, and the output should say where, so users can find them.

RunSilent prints "Result: installed into" followed by result.target when the outcome is kInstalled. Installation is about to redirect a pack for a folder that forbids writing into the per-user AppData folder for the program name, using the new InstallTarget helper in the installer. After that, the silent report would point at a folder that was never written. I want to keep the existing line and, only when InstallTarget gives a different folder, add "(its files in …)".

Session::Open takes the options by move, so I copy registry_file out first. I use session->pack().program_name for the name. Calling InstallTarget again here reads the registry once more when the folder forbids writing. That is cheap, and it keeps the reporting in step with what Session::Install does. A test should check two things. A writable target prints the old line unchanged. A write-forbidden folder prints the AppData/program-name path in parentheses.